The comment in the record reader about S-parameters kept as written is out of date. It says they are turned from polar form all at once after the whole file has been read, but that conversion now goes a run of records at a time. Anyone reading the comment is misled about when the conversion happens, so it needs to match what the code does.

Right now the comment above `polarLater_` says that polar S-parameters kept as written are converted all at once in `Complete`, when the file has been read. The conversion is now meant to happen in `Complete` one run of records at a time, still two values at a time. The condition that sets `polarLater_` does not change: it applies when the type is S, the format is not RealImaginary, and either `chosenAsWritten_` holds or the whole Network is wanted. Only the description of when the conversion runs is wrong, so I am fixing the wording and leaving the logic alone. Renaming `polarLater_` is not worth it, because "later" still fits.

Nearby comments probably need the same check. These include the one on the Blocks memory, the sweep column block, and anything that mentions the removed `BetweenRecords`. No test can pin down a comment. A useful test is still that a polar S file split across several runs converts to the same values as before.